Text fields in the order entry overlay and the config screen go wrong with anything beyond plain ASCII. Wide characters such as 株式 take two terminal cells each, but the field padding does not count them that way, so the columns that follow them no longer line up. A focused symbol that ends in a no-break space or an ideographic space keeps those spaces before the cursor, although an ordinary trailing space is dropped. Fields should be padded by display cells, every kind of trailing white space should be trimmed, and a wide account id on the config screen should show whole.

The focused order entry field is built by `text_field`, which trims its text with a local `trim_end` and then appends "▌". That helper calls `find_last_not_of(" \t\r\n")`, so it only removes ASCII white space. A trailing U+00A0 or U+3000 survives, and the cursor sits after them. I cannot fix this by adding the bytes of those characters to the character set. `find_last_not_of` works on single bytes, so it would cut off a trailing continuation byte of some other UTF-8 character that happens to match. The trim needs to decode code points. Because the config screen probably needs the same behaviour, the trim belongs in a shared ui helper, and I will use it from `text_field` instead of the local copy.

Unfocused fields go through `pad_right`. The existing "é" case shows that it already pads by characters and not by bytes. The wide-character cases are the unclear part. I need to check whether `pad_right` measures display width or only counts code points. If it counts code points, it under-pads wide text, and the labels that follow move. The config screen's Account row is the visible case. Unfocused, "株式会社ABC" should be followed by enough blanks that "optional" stays flush right. Focused, the hint should follow one space run after the cursor, so the row must not reserve the padded width there. Text longer than the field width should still show in full, as `long_text` does today.

The tests should pin down several things. A focused symbol "AAPL" followed by a no-break space and an ideographic space should render exactly like plain "AAPL▌". An unfocused "株式" should be padded so that "Qty" lands where it does for ASCII symbols. In the config field cases, "株式会社ABC" should be padded to the same total cell width as "DU123" and "é", which means 31 spaces. There should also be a full-screen check of the Account row in both focus states, including the white and highlighted styles and the dark gray "optional" hint.